The hourly simulation step calls a handful of tiny lookups for every site: the role, stock or environment spec of a site, whether a site is inert, a stock's good, whether a good index is valid, finding a person by id, and whether a route carries a signal. Callers in other source files cannot have these cheap checks folded in, so each one costs a full function call in the hottest loop. I want these lookups available for inlining at every call site, with results unchanged for every input, including bad indices and unknown ids.

The header declares several small members of ColonyWorld: role_of, stock_of, env_of, is_inert, stock_good_of, is_valid_good and both overloads of person_by_id. It also declares the free function is_signal_route. Their bodies live in source files. Each one only does a kind check, a bounds check against a catalog vector and an index, or a short scan. Because the bodies sit in separate source files, the compiler cannot see them when it builds the hourly step, and each per-site query becomes an opaque call.

I could turn on link-time optimisation, or cache the per-site answers in HourlyCaches. LTO changes the whole build for a local problem. A cache adds state that must be cleared whenever sites or the catalog change. The simpler fix is to define these functions inline in the header, right after ColonyWorld, since they need its complete layout. I'll update the layout comment at the top of the file to say the lookups follow the struct. is_signal_route moves into the free-helpers section as an inline definition in the same way.

The bodies have to keep the current behaviour exactly, so I need to compare them against the definitions in the source files before deleting those. The lookups return nullptr when the site's kind does not match or when catalog_index is negative or not below the size of the matching catalog vector. is_inert is true only when all three lookups fail. stock_good_of returns -1 for a non-stock site or a stock whose good fails is_valid_good. person_by_id first tries the fast case where the id is also the position in people and the entry there has that id. Otherwise it scans the whole list and returns nullptr if nothing matches. The non-const overload forwards to the const one with a const_cast; that is fine because *this is non-const there. is_signal_route returns false for an inactive route. It returns true for a SIGNAL or COMMAND link kind. If the effect is resolved, the answer is whether it equals SIGNAL_GATE. Only an unresolved effect falls back to comparing eval.code with "SIG-GATE". That comparison needs the code's string type to be complete in this header, which is probably already the case.

The out-of-line definitions in the source files must go. Otherwise an inline definition followed by a non-inline one gives a redefinition error, or a one-definition-rule mismatch if they differ. I should also search for any other file that defines or forward-declares these functions differently.

Tests should pin down the edge cases: a catalog_index of -1, one equal to the catalog size, and a kind that does not match the catalog being asked about. For stock_good_of, a valid stock whose good is out of range should give -1. For person_by_id, cover an id at its own position, an id found only by the scan after people were removed or reordered, and a missing id. For is_signal_route, cover an inactive signal link, an unresolved effect with code "SIG-GATE", and a resolved non-gate effect that carries that same code, which must return false.